Clients sign in in several places, at the login dialog, the command-line tool, the tests, and when a session is renewed or reloaded, and each keeps a different part of the server's answer. A renewed session keeps the old member id, style and notification port, and the dialog ignores the port the server gives. Every sign-in should store the whole answer the same way.

Right now RenewSession calls RequestLogin with null member id, style and notification port, then stores only the timestamp and the two dates. ReloadSession seeds locals from the record, copies them back and always sets the timestamp. Elsewhere the dialog drops the notification port, the command-line path drops the member id, and one test passes nullptr for the port. A record left with a stale port hears no notices, and one left with an old timestamp is refused at its next request. So I am putting one shared sign-in in clientnet. It writes the timestamp through SetTimestamp and fills in the member id, style and notification port. It writes nothing on failure, and either date pointer may be null.

Here RenewSession becomes a single call that tests status > 0. ReloadSession used to overwrite the timestamp even when the sign-in failed, which probably left it empty. The shared call writes nothing on failure, so I clear the timestamp explicitly in that case to keep that behaviour. A test should check that a refused sign-in leaves the record and the dates byte-for-byte unchanged. It should also check that a successful one stores the server's port, a positive member id and a timestamp the next request accepts.